The host code for the drawing lists and tables is formatted inconsistently. Some one-line function bodies and if/else pairs sit on a single line, long lines run past the column limit, trailing comments are aligned unevenly, and include order varies. The wanted result is one uniform, tool-enforced format across these sources, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, CapacityFor is a one-line function with its body on the same line. In HostList::Resize, the branch that zeroes newly exposed bytes puts its memset on the same line as the if. The relinking of the moved node's neighbours packs "if (moved->prev) ... else head = moved" onto single lines. The other files have the same drift: misaligned trailing comments on Node and HostList fields, an over-long for header and EXPECT_EQ calls in the tables test, and that test's own header buried among the other includes. I am reformatting everything to the formatter's rules in one pass, not fixing lines by hand, so the style stays reproducible. That means short functions break out of one line, an if that has an else or that would run past the limit gets its statement on the next line, long argument lists wrap under the open parenthesis, and a test's matching header goes first.

The only risk is meaning. Splitting the if/else chains in Resize keeps the same pairing: head or tail is updated only when prev or next is null. The memset stays guarded by newLength > oldLength. One header comment does change its wording, since it now lists counts, owners and member lists for ValidateDrawing. I will check that text against what the function actually checks. There are no new tests to write. I only need the existing drawing and tables suites to build and pass unchanged, which confirms nothing but whitespace moved.